Snapshots, the crop dialog and the watermark editor treat the stored pixels of a frame as square. An anamorphic source, such as 720x576 meant for 16:9, is shown and saved squashed. The picture should appear and be saved in its proportions on screen.

Today GrabFrameAt decodes the frame at the requested time, reports its time through frameTime, and converts it to a BGR image at the stored width and height. The sample aspect ratio on the frame is dropped. Callers such as the snapshot command therefore cannot tell that the pixels are not square. The decoder probably now copies the stream's sample aspect ratio onto frames it returns, so the grabbed frame should carry the right value. I'll add an optional displaySize out-parameter and fill it from DisplaySizeOf with the frame's width, height and sample_aspect_ratio, alongside frameTime in the give lambda. That keeps it null-safe like the other outputs.

I'll keep the image itself at source pixels rather than stretching here. Items and crop margins are counted in stored pixels, and a conversion draws at that size. Stretching happens afterwards in the callers, through DisplayedPicture or the layer view's display size. The other declaration of GrabFrameAt, and every call site, need updating. A test should pin an anamorphic clip (setsar 64/45) so that it is saved and shown at 16:9 while the drawn items still match the conversion.